NumberBox and WholeNumberBox each carry their own full copy of the typing behaviour. Both check typed text and refuse text that fails their rule. Both take a value only when it is confirmed, stepped or left. Both keep typing when focus goes to another window and drop it when the box is hidden with its window. The two copies differ only in the Qt spin box they extend, their rule, and how a value becomes text, so any fix has to be made twice and they can drift apart. I want one shared implementation of this behaviour, with each box giving only what is really its own. Nothing should change for users.

Today NumberBox extends QDoubleSpinBox and WholeNumberBox extends QSpinBox. Each has its own validate, fixup, stepBy, focusOutEvent, keyPressEvent and hideEvent, plus a private rule(), body() and TypedBoxText typed_. In NumberBox these functions work the same way. validate passes body(text) and rule() to typed_. fixup hands the body to typed_.refuse. stepBy, focusOutEvent and a confirming key press wrap the base call in beginTaking and endTaking. hideEvent drops typing with the window, using prefix, textFromValue(value()) and suffix. The only real differences are the base class, the value type in valueFromText and textFromValue, and the rule.

The two bases share no Qt class that has value() or textFromValue with a single type, so plain inheritance cannot hold the shared code. I am making a class template TypedSpinBox<Base> that derives from Base and holds typed_ and body(). It overrides validate, fixup, stepBy and the three events, and leaves rule() pure virtual. NumberBox and WholeNumberBox then only declare valueFromText, textFromValue and rule(). rule() must stay virtual, because the template code calls it and each box has its own. Inside the template, members of the dependent base need this-> (prefix, lineEdit, value, setKeyboardTracking), and base calls go through Base::. The definitions belong in the source file, so I explicitly instantiate TypedSpinBox for QDoubleSpinBox and QSpinBox there. The template's constructor takes a parent with no default, and the two boxes keep their nullptr default. NumberBox's rule, which takes whole numbers when decimals() is 0, moves over unchanged.

Tests should pin down the current behaviour of both boxes. A confirmed or stepped value is taken. Refused text takes nothing, and Enter is not passed on to a default button. Leaving for another window keeps the typing. Hiding restores the shown value's text with its affixes.